Single I2C register reads and writes ignore the bus clock rate configured in the protocol description. They only purge the device before playing, so the bit-bang rate stays whatever it was last set to, and the SPI paths have the same gap. The I2C verdict is also too coarse when a watched line reads low. It says the clock was stretched or the bus was held, and in which frame, but not at which sample. Transactions should run at the configured clock, and the I2C judgement should report the sample position of that first wrong reading so diagnostics can point at it.

Right now `writeI2CRegister` and `readI2CRegister` open a `DeviceSession`, call `purgeDevice(dev)` and then build and play the frame. Nothing on that path looks at `i2c.clockHz`, so a device left at some other baud rate plays our frame at the wrong speed. The device code now has `beginTransaction(dev, prot)`. It purges first and returns early when `clockHz` is 0. Otherwise it computes a baud with `baudForClock` from the protocol's samples per bit and the device's sample multiplier, and calls `FT_SetBaudRate` only when that differs from the remembered rate. Swapping the purge for this call in both I2C entry points gets us the clock handling. The purge still runs first, and an unconfigured clock still behaves as before. That function lives behind `device.h`, so this file needs that include.

I don't want to set the baud rate inside `playI2C` or `playStream`. Batches and streams play several frames per session, and the transaction boundary is where the purge already happens. Putting the rate check there keeps one place that decides the bus speed per transaction, and SPI makes the same switch. The remembered-rate comparison means repeated register accesses don't pay for a driver call each time.

The second need is in `watchedLines`. It walks the watched samples up to `end`, which is the shorter of `layout.watch.size()` and the read-back length minus the lag. At the first position `k` where a pin that should be high reads low, it returns `QZ_CLOCK_STRETCHED` if SCL is among the low bits and `QZ_BUS_HELD` otherwise. It sets `outcome.index` to `k / frameLength`, or 0 when `frameLength` is 0. The sample position `k` itself is thrown away, and that is what a dump or error message needs to mark the spot. The `Outcome` already carries the frame number in `index`, and overloading that would break callers that read it as a frame. So I'll hand `k` back through an out-parameter and put it in `I2CJudgement` next to `lag`.

The judgement struct's brace initialisers are positional. Every return in `judgeI2C` and `playI2C` has to gain the new field between `lag` and the trailing flag. That covers both `missingStart` returns, the early return when playing fails or read-back is off, and the normal path. The struct definition in the header needs the field too. Any other code that builds an `I2CJudgement` by braces probably needs the same fix, and I should check readers of the struct.

As for edge cases, `wrongAt` starts at 0 and is only written on a failing watched line. So it stays 0 on success, on a missing START, and when `acknowledges` is what fails. Zero is also a genuine position when the very first watched sample is low, so consumers must rely on the outcome code, not the value, to know whether it means anything. The position is the same index `k` the frame number comes from. How it lines up with the read-back once `lag` is applied is worth checking before a caller uses it to index the dump. With `frameLength` 0 the frame index stays 0 but the position is still reported.

Tests should take a synthetic read-back with SCL or a master-driven SDA pulled low at a known watched sample. They should check that `judgeI2C` reports that sample, the matching frame index and the right code. A clean read-back and a missing START should both give 0 there. For the clock, a register read with `clockHz` set should set the baud once, and a second access at the same rate should not set it again. With `clockHz` 0 the rate should not be touched.